The comments in the dialog interface header describe it by pointing to an "old runtime" and an "old" MsgBox/InputBox. A reader of this code has nothing to compare against, so these remarks explain little and suggest some history must be known first. The comments should describe the answer numbering, the cancel behaviour of the input box and the shorthand argument order plainly. No behaviour should change.

The header declares the enums Icone, Botoes and Resposta, the abstract Dialogos with mensagem and entrada, and the MsgBox/InputBox shorthands. Three comments justify what they describe by reference to "the old runtime" or "the old" functions. The first says Resposta keeps that runtime's numbers and names them with vb-prefixed constants. The second says entrada returns empty on cancel "as the old InputBox". The third says the shorthands use "the old MsgBox/InputBox order of arguments". The facts they carry are useful: OK is 1 through No at 7, an empty string means cancelled, and text comes before buttons and icon. The framing is not. I plan to keep each fact and drop the appeal to a predecessor, writing the numbers as OK = 1 ... No = 7 to match the enum's own meaning.

Only comments change. The enum values, the pure virtual signatures, the default arguments and defineDialogos stay exactly as they are. Callers elsewhere, such as the new message in frmMDI that calls MsgBox with Botoes::OK and Icone::Exclamacao, are unaffected. No test changes behaviour. If a test exists for the Resposta numbering, it should keep checking OK as 1 and Nao as 7, because the comment still promises those values.